People in the world are tiny on screen, so hovering over or clicking one means landing on their exact pixel. A click a pixel or two off hits the ground or nothing, which is frustrating. Hover and click should also take a live person just beside the cursor. A person already struck or gone should not take a click from beside it. Separately, every model's faces are shaded from both sides, including faces hidden behind the front of closed models. That work is wasted. Frames should skip those hidden faces while looking the same, and wireframe should still show every edge.

Today `drawFrame`, after presenting the scene, draws the id pass only over the cursor's pixel: columns `mouse.x` to `mouse.x + 1`, rows `row` to `row + 2`. The row is counted from the bottom. Hover and click then read that single id. A read anywhere else goes through `objectIdAt`, which redraws its own pixel if the covered rectangle misses it. The colour pass never enables face culling. So every triangle of every model is rasterised and shaded, including the far side of closed shapes like walls, people, monuments and bark.

Clicks miss people because a person covers only a few pixels at typical heights. I want the picked id chosen from a square of ids around the cursor, with a rule that prefers a live person nearby over whatever lies exactly under the cursor. The radius should scale with window height, so the rule and the radius belong in shared game code that both the renderer and the input handling include. The renderer then has to supply the whole square. In `drawFrame` I widen the end-of-frame id draw by that radius on every side, keeping the extra row the single-pixel version had, so the hover read for the next frame needs no redraw. Reads that fall outside the covered rectangle still redraw with the last frame's view. That logic generalises from one pixel to a rectangle, and the squared read must clip to the window and leave outside entries as 0.

I could instead cast a ray and test distances to people in world space. But the id image already holds exactly what is visible, occlusion included. Reading more of it keeps hover and click consistent with what the player sees.

For culling, the closed models are wound counter-clockwise when seen from outside. I set `glFrontFace(GL_CCW)` and `glCullFace(GL_BACK)` at the start of the colour pass and leave culling off there. Each draw group then switches it on or off, depending on whether the model is closed and wireframe is off. Wireframe stays unculled so every edge still shows. The exceptions matter:
- The sky box is seen from inside.
- Leaf cards are seen from both sides, so the tree is drawn with culling off for leaves and on for bark.
- The info panel, ground, light marker and bolt are flat or open.

Order is fragile. `drawPeopleShadows` runs right after culled draws, so it must disable culling itself because the shadow patch's winding is not guaranteed. After the people, I switch culling off again so later draws such as the strike and the props start from a known state.

The id pass shares GL state with the colour pass, and it may run right after a culled draw or on demand. It should disable culling explicitly so the id image keeps every face it had before. The input side also needs updating so that hover and click both use the square-based choice. Persons that are `Struck` or `Gone` should be excluded as candidates.

Tests should pin down several things:
- The square read around each pickable object, and in all four window corners, must match the full id image pixel for pixel, with zeros outside the window.
- Hover on every row must equal the rule applied to the full image's square.
- Colour frames should still match with culling on, which checks that no closed model is wound the wrong way and that leaf cards and the sky box still render.